When another Tessaly takes this window's data folder, closing the window asks in words that differ from the band's, with a generic title and a "quit anyway" action. A retry that fails also toasts a disk failure. Closing should ask one plain question, worded like the band: close or stay.

Today the quit guard's dialog always uses titleText() and a "Sair mesmo assim" button. When the folder is lost, cannotSaveText() builds its own sentence ("Outro Tessaly abriu…") plus the generic loss warning. Meanwhile TessalyApp keeps a separate folderTakenText() for its band. So the coach reads two different explanations of the same situation. And if a save attempt fails because the folder was taken meanwhile, the loop shows stillFailingText() as if the disk had refused. I'll put the band's wording in QuitGuard as folderTakenTitle() and folderTakenText(). cannotSaveText() then returns that text when dataFolderLost(), and the builder switches the title and labels the danger button "Fechar". The toast is skipped when the folder is lost. TessalyApp's folderTakenText should forward to the shared text so the two can't drift.

The header comment should say this dialog is the window's only question at close. The screens leave theirs to it, which probably needs checking in the screens' own close handling. The existing test should compare cannotSaveText() exactly with QuitGuard::folderTakenText(). It should also still check that the dialog shows that text.